The scatter-gather header explains its rules for entry lists in prose but gives no worked example. A reader cannot see how entries are built, how total length is counted, or how a copy starting partway through the list behaves. Add a short, compilable example to the header's overview.

The overview says blocks must be as large as their stated lengths, that arrays must hold their counts, and that source and destination must not overlap. It never shows an entry being built with ZUB_SG_WORD and ZUB_SG_KIND_DATA, or calls to zubGetTotalLength and zubCopyScatterGather. Most sibling headers are gaining a small main() example in their overviews, and this one should match. I pick a source split across two blocks, "hell" and "o, world", and start the copy at byte 7. That offset falls inside the second block, so the example shows a copy beginning in a block other than the first. The 5-byte destination holds exactly the remaining "world".

The NULL final argument and the in/out destinationCount need to match the real signature, so I still need to check both. Char arrays sized exactly to the string with no NUL are valid C but probably not valid C++. A test should compile the example and check that the total is 12 and that out holds "world".